Several places in the draw list building turn a command's or drawable's vertex range into the frame's vertices, and each one repeats the same steps by hand: skip a missing range, skip one that starts past the end, and shorten one that runs past the end. The copies already differ slightly in how they treat an empty result, and any fix to the rule has to be made four times. I want one shared meaning for "the vertices this range names in this frame", used everywhere, with no change to what gets drawn.

Today the same clipping shows up in drawables_box, cover_box, DrawList::add_command and DrawList::add_draw. Each checks whether the optional range is present (add_draw takes a plain VertexRange), compares range.first against frame.verts.size(), takes the smaller of range.count and the vertices left after first, and then calls subspan. After that they differ. drawables_box stops on a count of 0. cover_box stops below 3 and trims the count to a multiple of 3. add_command only checks first and will unroll, and record as step.count, a count of 0. add_draw returns early only when first is past the end.

I plan to add one free function, vertices_of(frame, optional range), next to the other helpers. It returns an empty span when there is no range or when first is at or past the end, and otherwise the subspan cut to what remains. The callers then only test the span. drawables_box returns on empty. cover_box skips anything under 3 vertices and keeps the first size - size % 3. add_command unrolls and sets step.count only when the span is not empty. add_draw hands the result straight to add_vertices, because a VertexRange converts into the optional parameter. I am not adding a method to Frame. That would put draw list policy on a plain data holder, and a free function in this file keeps the change local. I am also leaving the multiple-of-3 trim in cover_box, because only that caller cares about whole triangles.

Edge cases need care because of the small differences above. In add_command an empty range used to call unroll with nothing and set step.count to 0. Now both are skipped, and step.count keeps its initial 0. That should be the same, as long as unroll with no vertices adds no indices, which I will confirm. add_draw is the real shift. An out-of-range draw used to return before add_vertices. Now add_vertices gets an empty span. I have to check that add_vertices does nothing for zero vertices, for both strip and non-strip input. If it closes a batch, clears marks, or pushes an empty draw, the output would change, and I would add an early return there rather than keep the guard in add_draw. In every case a zero-count range starting inside the frame becomes an empty span, which matches the old results in drawables_box and cover_box.

Nothing else needs to change for this. The function is internal, and the signatures of DrawList::add_draw, add_command and add_vertices stay the same. The surrounding work on path filling and the stencil comments is separate. The shared test fixture that builds frames of single triangles should make range tests cheap to write.

Tests should pin down the cutting rule at every entry point. A command or drawable whose range starts past frame.verts.size() should add no draws, no indices and no box. A range that runs past the end should use only the vertices that exist. A fill range whose length is not a multiple of 3 should have its box and area computed from whole triangles only. Alongside these, the existing batching tests for plain colours should still pass unchanged.